When a user changes fields in the router configuration form and has not applied them yet, nothing tells them which fields are touched or what those fields showed before. A screen reader user especially has no way to hear it. The form should be able to name each field the pending changes touch, together with the value it showed for the stored configuration: "ein" or "aus" for switches, the number or text otherwise. Secrets such as the PIN or the WiFi password must never be shown this way.

Today the bindings can load the form from a configuration, collect it back, and answer which single field shows a key through fieldOf. Nothing maps a set of changes back to fields with their old displayed values. The widget now keeps the user's changes and the configuration they were judged against, and one notes object for the form needs, for each field, both the field and what it used to say. So I add changedFields to the bindings. It takes the changes and the stored map and returns a map from widget to an optional string. A null value marks a field whose old value must not be shown.

I walk bindings_ and skip keys that are not in the changes. For each remaining key I take Rules::effectiveValue so that a missing key reads as its default, the same way load does. Each kind gets rendered the way the user saw it. Switch and FirmwareSwitch show "ein" when the value equals on. NegativeSwitch is inverted and shows "ein" when the value is off. Proto shows "ein" for dhcp, and Forwarding for forwardToWan. Pin always gets a null value, and so does any Text key that Rules::isSecret marks. Other text and numbers pass through OutsideText::visible, because router values come from outside and may hold characters that should not reach a label raw. A Channel on automatic shows the combo's first item text rather than the raw value. The DNS list is one key spread over two fields, so I split it with dnsServers and only add the fields whose current text differs. The strings need tr, so the header gets Q_DECLARE_TR_FUNCTIONS.

Tests should pin down several cases. Negative switches invert. A secret text and the PIN come back as nullopt. A default applies when a key is missing. An automatic channel shows its item text. With one DNS server changed, only that field is returned.